When a fluid grid narrows, each row flows on its own. On sheets like "Bens e Direitos" or "Dívidas e Ônus Reais", each year has a caption, a value box and a total, and in a narrow view the totals no longer sit under their own year's box. Rows whose boxes share groups of columns should keep those groups together. Each year's box and total should stay in one column, left edges aligned. The years should stand side by side while both fit, and otherwise one whole year should sit above the other.

Today the layout's Fluir takes the items of each row from Linhas() and lays them out line by line. The rows of a grid are flowed one after another with no link between them. Once a row wraps, a year's total lands wherever its own row's wrap puts it, not under the box above it. The cause is that the flow knows rows but not the column groups that several rows share.

My plan is to split the grid into runs of consecutive rows, each a Trecho. For each row I find the column boundaries that no item spans. A row of captions only treats every boundary as a heading boundary, and a row that mixes captions and boxes gives none. A run keeps the boundaries its rows have in common and starts anew when none are left. A group that holds boxes of fewer than two rows folds into a neighbour.

To lay out a group as its own stack I pull the row-flowing part of Fluir into FluirLinhas. It takes the lines and an area with the margins already removed, so Fluir only adds the margins and otherwise works as before. FluirColunas then puts the groups side by side when they all fit, and otherwise stacks each group wholly above the next. FluirTabela walks the runs, and runs without boundaries flow row by row as they do now.

A test should open both sheets at several widths. It should check that each total sits below its year's box with the same left edge and is fully in view. When the boxes share a top, the totals should too; otherwise the second year should start below the first year's total.